When the engine copies rows one by one during article duplication, its own reads go through the SQLite dialect adapter like any foreign statement. These are the source read, the empty target read and the read-back after a set-based insert. The adapter rewrites their text, for example the runs of blanks, so SQLite runs something other than what SQL Server runs. These reads are written in SQL that both databases accept. They should reach SQLite exactly as written, the same way the set-based insert already does, so both back ends run the same statement.

Right now `RowCopy::RunSetBased` marks its INSERT as common SQL with `adCmdText | adExecuteNoRecords | adExecuteCommonSql`. The `rstTarget_->Open` that reads back the written rows for the After event passes no options at all. In `RowCopy::Run` the same goes for the `rstSource_` open of `plan.sourceSql` and the `rstTarget_` open of `plan.emptySql`. With no options, the driver probably treats these texts as T-SQL and translates them. That is harmless for SQL Server but means SQLite prepares something different from what the engine wrote.

The read-back statement is built from `plan.table` and `plan.writtenWhere`, which the set-based path already trusts as common SQL, so it can always carry the flag. The row-by-row path is different. Its `sourceSql` comes from each caller, and some callers may still write T-SQL that needs the adapter. So I let `CopySpec` say so with a `commonSql` flag. When it is off, the opens keep the unspecified options and translation stays as it is. When it is on, both opens get `adCmdText | adExecuteCommonSql`, kept in one local constant. I apply the flag to the source open and the empty-target open together, because they belong to the same plan. Callers whose text is portable (MG73, MG65, FA12, FA37, FA13) turn the flag on. Their helper `Execute` lookups inside `accept` and `beforeTarget` also get the common-SQL option.

A test should hook SQLite's prepare step and check two things. First, that the source statement and `SELECT * FROM … WHERE 0=1` arrive as written, with only literals bound as parameters. Second, that the copied rows match the source. A driver test should confirm that a text marked as common SQL passes through untouched, double blanks included.